The preset list printed by the command-line tool mixes the shared and personal user preset folders under a single heading. A preset that lives in the personal folder has its folder path appended after its name, and both folders' presets are sorted together. This makes the list hard to read, because the personal folder's path repeats on every such line. What I want instead is for the shared folder's presets to come first, under their own heading. The personal folder's presets should follow under a heading naming that folder. Numbering should stay continuous after the library, and selecting a preset by its number should still work.

Right now `PresetFolders::list()` collects the shared names that a personal preset does not hide, appends the personal names, and sorts the whole vector by name, ignoring case. `describePresets` walks `getPresetList()` by kind. For a user entry whose folder is not `folders.shared`, it appends " (in <path>)", and it prints a single "user presets in <shared>:" heading. Because of the interleaved sort, a personal preset can sit anywhere among the shared ones. That is why it needs the inline note, and why a separate heading is impossible without renumbering: the printed number is the entry's index plus one.

So the ordering has to change at its source. `list()` should sort each folder's names on their own, keeping the same case-insensitive comparison with the plain-order tie-break, and return the shared ones and then the personal ones. Every user of `getUserPresets` and `getPresetList` then sees that order, and the numbers stay contiguous per folder. Regrouping only inside `describePresets` would break the rule that the printed number is the index, and `selectPreset` relies on that rule. In `describePresets` I'll replace the kind-only section helper with one that takes a predicate, filtering either by kind or by user entries in a given folder.

The shared heading always appears, with "(none)" when it is empty. The personal heading appears only when the personal folder differs from the shared one and actually holds presets. The category note stays, for library sounds only. The tests in this file need updating: one more line in total, "zebra" before the personal heading, "Mine" under that heading with no inline note, and selection by number landing on "zebra" and on "Mine". The folder tests' expected orders must follow the new order as well, including after deleting the personal "Pad", when the shared "Pad" returns in the shared group.